The `tervalo go` command always searches on a single thread. The engine can now use several search threads: the UCI and UCCI front ends expose a Threads option, the bench command takes a thread count, and the GUI has a setting for it. The one-shot command-line search has no way to ask for more than one. It should accept a thread count from the user and stay within the engine's allowed range, rejecting bad values with the usual usage message. It should also fail clearly if the engine cannot actually run with that many threads.

Right now `parse_options` knows `--depth`, `--movetime`, `--time`, `--inc` and `--nodes`, all going through one shared branch. That branch checks that a value follows, picks bounds, and calls `parse_number`. `--depth` gets 1..MAX_ITERATIONS and everything else gets 0..2^40. `run_go` builds an `Engine` and only checks `ready()`. Nothing ever calls `set_threads`, so the search runs with whatever the engine defaults to, probably one thread.

The simplest fit is a `--threads N` option inside that same branch. I would not give it a separate parser. It shares the "needs a value" and "bad value for" messages, and only the bounds differ: 1..MAX_THREADS instead of 0..2^40. A zero thread count makes no sense, so the low bound becomes 1 for `--threads` just as it is for `--depth`. The nested conditional for `high` grows by one arm.

GoOptions gets a `threads` field defaulting to MIN_THREADS, so leaving the flag out keeps today's behaviour. The usage string needs `[--threads N]`.

`set_threads` returns the count it actually got, which the GUI also relies on when it stores the result. Allocating per-thread state can fail, so I treat a mismatch the same way as `ready()` failing. The command exits 1 with the existing "not enough memory for the engine's tables" message rather than quietly searching with fewer threads. This follows what bench does with its THREADS argument.

Tests should check these cases:
- `--threads 0` and a value above MAX_THREADS give exit 2 with "bad value for --threads".
- A missing value gives "--threads needs a value".
- `--threads` at its bounds is accepted and still produces a move.
- Omitting the flag behaves exactly as before.